When two nodes of a pair share one configuration file and each keeps its own real addresses and VRRP priority in a private file, a `reload` fails. It treats the shared file's peer values as forbidden changes. Reload should keep the private values and succeed. A genuinely changed private value, or a changed shared value on a node without a private file, should still fail.

At startup load, network_addr4, network_addr6 and vrrp_setting keep a node-specific real, real6 or priority once it is non-zero. They log "maintaining node specific ...", so the private file's value wins over the shared file's. In a reload pass, though, every value is compared against the running state and any difference is refused. The shared file's real address is the peer's, so it always differs from the one the private file set, and the reload is refused. To tell the cases apart, the load needs to remember which node-specific values an earlier line in the same load already gave. I'm adding per-network given_real and given_real6 arrays (MAXNETWORK + 1 entries, hence the object_types.h include) and a given_priority to the CONFFILES struct. They are cleared at the start of load_config and in config_files_reset.

When a given flag is set, a differing value in a reload pass is accepted, and the code otherwise runs as it does in the initial-load path. Only when reload_pass is 0 is anything copied into the state. When no private file exists, the flag is still clear when the shared line is compared, so a changed shared real or priority is still refused. A changed private value is still refused too, because the private line runs before any flag is set and is compared against the live value. The test should cover all five cases, including the exact error lines. While here, a pass-2 failure in cmd_reload should also call block_close, so the session that typed `reload` doesn't stay stuck inside a block.